The console front end can now be told which capture and playback sound devices to use by name, but it offers no way to find out which names exist. Users need a console command, `devices`, that prints the sound devices available for capture and for playback.

The command header documents each console command in its opening comment and declares one empty struct per argument-less command, such as AboutCommand and StatsCommand. The ConsoleCommand variant gathers them all. The parser matches a single word against each name. It probably rejects extra words after it, since the tests already treat "quit now" as an error. Nothing lists the sound devices, so the new --capture-device and --playback-device options can only be filled in by guessing.

I am adding a DevicesCommand alongside the others and documenting it in the header comment. I am placing it before QuitCommand in the variant, before CommandError. The parser returns it for "devices", and the front end's visitor needs a branch that calls listSoundDevices from the PortAudio wrapper. That branch writes each capture and playback name through writer_.device, tagged with its direction. Adding it to the variant forces that visitor branch. Tests should confirm that "devices" parses to the new alternative and that "devices all" is an error.